Building a receipt means copying every log of the finished transaction out of the state, even though the state has no further use for them once the transaction is final. Receipts should be able to take those logs without a copy, stamped with the block number. The state must refuse while the transaction can still be reverted.

Today StateDB offers two ways to read logs. getLogs(txHash, blockNumber) copies them into a new vector. txLogs() returns a const reference to the current transaction's vector. Either way, whoever builds a receipt copies every log, address and payload included. I want a method that moves impl_->txLogs out and sets blockNumber on each log. Moving is only sound when the journal is empty, meaning the transaction is finalised. Otherwise a revert would still pop entries that had already been handed out. So the method returns an empty vector when txLogs is null or the journal is non-empty. After the move I clear the source so it is left in a defined state. After that, getLogs no longer finds those logs, and the header comment has to say so.

The test should pin down three things. Before finalise(true) the result is empty. After it, both logs come back in order, keeping their address and carrying the given block number. Afterwards, getLogs for that transaction is empty. The same batch of work also moves the mempool's mined call so it runs once per block with a list of (sender, nonce) pairs. That change belongs to other files.